Loading an INI file today has three problems. If the file starts with a UTF-8 byte-order mark, the first section header is silently lost, so a player file saved by some editors loses its settings and the player floats with gravity 0. A FIFO or a symlink to /dev/urandom can block the load or use unbounded memory. And when a file fails to load, nothing says why. I want the mark skipped and reported, oversized or irregular files left empty with a stated reason, and a way for checks to see every key the loaders look up and every key a file stores.

Today the file constructor opens the path with std::ifstream in binary mode and parses the stream. If the open fails, the dictionary stays empty and isLoaded reports false, with no reason given. Nothing stops a FIFO from blocking the read, and nothing stops an endless source such as /dev/urandom from being read into memory until it runs out. According to the header, a parsed file can take about 16 times its own size. The parser treats line 1 as raw text, so a leading EF BB BF ends up in front of "[YSpeed]". That header is no longer recognised and every key under it is lost.

Instead of adding stat calls here myself, I'll read the file through the project's DataFile::read with kMaxFileBytes (1 MiB) and the description "an INI file". DataFile should already produce the reasons "cannot be opened", "not a regular file" and "too large", and the content checker is moving to it as well. Its bytes go into an istringstream that the stream parser already accepts. On failure I store file.problem() in m_loadProblem, and loadProblem exposes it. The mark is stripped only from the start of line 1, before the blank and comment checks. That way a mark followed by a comment, a key before any header, or a header all parse normally. The same bytes later in the file stay part of the text. Because the strip happens in parse, fromText handles the mark too. I record it in m_byteOrderMark so the checker can mention it.

For schema coverage I'll add a process-wide observer held in a function-local static. findEntry calls it with m_fileName, the section and the key whenever it is set. Stream-built dictionaries pass an empty name. Every typed getter goes through findEntry, so hooking there should catch every read, though the getters still need a quick look to confirm none bypass it. lineOf also goes through findEntry, so a check that asks for line numbers shows up as a lookup too, which I accept. The observer is not thread-safe, but tests set it and clear it around a single load. The keys() function lists the stored keys by section and key in map order, so the checker can report keys the engine never reads.

Tests should cover: a mark before a header with CRLF endings, a mark before a bare key, and a mark before a comment. Mark bytes on a later line must not be stripped. A FIFO and a /dev/urandom symlink should each leave the dictionary empty with a reason. A file one byte over the limit should be rejected, and one exactly at the limit accepted.